Byte reading is done by hand in several places, each with its own bounds rules. The scenario translator's operand readers work through a single byte-at-position helper, the disassembler has its own reader struct, the picture loader has private header helpers, and the package parser uses raw pointer reads. I want one bounded byte reader used everywhere. The translator's operands must keep their behaviour: bytes past the data, or before it, read as zero; the read position still advances over them; and a text past the data is an empty view that still points at storage.

Today `sio_byte_at` returns the byte at a position when it lies in [0, sio_length), and zero otherwise. `InByte` reads at `sio_pos` and post-increments it. `InWord` and `InTriple` build big-endian values from repeated `InByte` calls. `peek_text` returns an empty view over a literal when `sio_pos` is outside the data. Otherwise it runs `strnlen` over the rest of the data. `InText` advances by the text length plus one. Callers elsewhere also lean on `sio_byte_at`: `before_list_end` and the opcode lookup in `translate_comparison`. The disassembler already has a `Reader` with the same idea, a span, a position and an `ok` flag. Each copy has its own bounds rules, and that is what I want to remove.

My plan is to replace `sio_byte_at` with `sio_reader`, which hands out the shared reader over the SIO data at a position. By default that position is `sio_pos`. Reading from it does not move `sio_pos`. I clamp the length to both `sio_length` and `sio.size()` so a bad length can never reach past the vector. I map a negative position to one past the end, so it reads as zero the way the old helper did. The operand readers then go through a small `read_sio` wrapper. It reads with the shared reader and adds to `sio_pos` however far the reader's position moved. I rely on the shared reader still moving its position when it reads past the end, so `sio_pos` keeps advancing as `InByte` did before; I need to confirm it does. I prefer this over keeping `InByte` as the primitive and layering on it. That approach would leave a second set of bound checks next to the shared reader, and `be16`/`be24` already state the byte order.

Texts need care. The empty-span case has to keep returning a view over real storage, because a span's data pointer may be null. That job goes in a small `as_text` helper. Before the switch I still have to check what the shared `text()` does with a run that has no zero byte before the end. The old `peek_text` returned the run up to the end. The disassembler's reader returned empty and jumped to the end instead. I also need to check how far `text()` moves the position past the data. The old `InText` moved it by one there. `<cstring>` goes away with `strnlen`.

The header gains the `sio_reader` declarations and the include of the shared header. `before_list_end` becomes "not at end and next byte is not the list end". `translate_comparison` reads the opcode one byte back. Tests should pin down these cases: reads at and past `sio_length` return zero while still advancing `sio_pos`; `InWord` straddles the end; a negative position reads zero; `sio_length` larger than `sio.size()` is clamped; `peek_text` leaves `sio_pos` alone; and `InText` is checked with and without a terminator, and past the end.